The schedule table lets callers read a record and change it through the same accessor, so reading and editing look identical at the call site. Edits should be clearly separate from reads, so a caller that only looks at a record cannot quietly change it.

Today every caller reaches a record through `Record`, whether it only reads it or changes it. In this period-listing test, the line that marks the "取り消し" appointment as `OptDeleted` goes through that same accessor. I am splitting access so that `Record` is for reading, probably as a const reference, and writes go through a separately named `RecordToChange`. After the split, this assignment to `Options` has to use the new name, or it probably stops compiling once `Record` no longer hands out a writable reference. Renaming only the writers keeps every read call site as it is, which is why I am not adding a separate setter for each field.

The same edit applies wherever a record is changed in place. That covers the other tests, the CSV parser that clears and sets `LoadMark`, and the CSV writer, which still reads through `Record` but clears marks through the new accessor. This test's intent stays the same: a record marked deleted must stay out of the listing, and equal starts still list the later-read record first.